The doorlock test dialog gives almost no feedback. Open port, close port, erase and beep run silently. Write and read give no verdict either: a failed write looks the same as a good one, and a read only fills in a card number. While a slow encoder works, the window looks frozen. Its buttons can still be clicked and it can be closed, and the previous card's number stays on screen as if it were current. A card whose end time is before its start should also be refused before the encoder is touched.

Wanted: each action reports plainly whether it succeeded, and a read shows the card's details. While the encoder is busy, the cursor shows it, no button can be clicked, the dialog cannot be closed, and no stale card number is shown.

Today each port, erase and beep button in TDoorlockTestForm is wired through ConnectGuarded straight to the DoorlockTestActions call, and the result is discarded. WriteCardBtnClick calls actions_.WriteCard and ignores whether it worked. ReadCardBtnClick calls actions_.ReadCard and only writes the number, or zero, into CardNoTxt. Nothing in the dialog tells the tester what happened unless an error box pops up. Each call runs directly on the UI thread, so a slow encoder blocks everything. The earlier card number sits in CardNoTxt until the read returns.

I want a single result line on the form, a ResultLbl taken from the shared card test controls, with short fixed texts for each case. A successful port open reads "打开串口成功" and a failed erase reads "销卡失败". A write gives "写卡成功：卡号 1" or "写卡失败：卡号 1". A failed read gives "读卡失败". A good read gives the card number, room and validity period, for example "读卡成功：卡号 2，房间 01，有效期 2008-03-15 13:00 至 2008-03-17 14:00". Beep returns nothing, so it gets "已执行 Beep". Building these strings belongs with the actions or a small outcome helper rather than in the widget code, so the member and hand test forms can use the same wording. Those forms get the same line, and their label tests must skip it. The read needs more than a number, so the actions layer probably needs a variant that also fills in the card details.

Handling busy time is the bigger part. I could disable the whole dialog, but the encoder call has to let the window keep processing events, or the cursor and disabled state never show. My plan is a common TestDialog base in place of QDialog. It runs the encoder call so that events still flow, probably on a worker with a local loop. While the call runs it sets a wait override cursor, disables every push button, and makes reject() a no-op. Afterwards it restores all three. Putting this in a base class, rather than repeating it in each form, keeps the doorlock, member and hand forms consistent.

Edge cases matter here. The read must clear CardNoTxt and the result line before asking the device. That means after an exception the field is left empty rather than showing the old value. The hand and member error tests change to expect an empty field for that reason. Closing while busy must not hide the form, and after the call the override cursor must be gone and ReadCardBtn enabled again. A write must also clear the result line first, so a stale verdict cannot survive a refused write. A check-out even one second before check-in must be refused with "结束时间早于起始时间，没有写卡。", with no driver trace and no journal entry. That check probably sits in the actions' validation, next to the bad date check.

In the tests I pin each result text after the existing clicks. I extend the bad date test with a reversed period, expecting a second box and still no trace or journal. For the busy state I use a SlowDoorlock whose ReadCard waits on a std::promise. A zero-delay QTimer fires during the read. It records the cursor shape, whether any QPushButton is enabled, and whether the old "5301" is still in CardNoTxt. It then calls reject(), checks visibility and releases the read.

After the click returns, I expect a busy cursor, no enabled button, no stale number, an unclosed dialog, "77" in CardNoTxt, a null override cursor and an enabled read button. Each test that installs a fake or slow driver must put installed_ back to driver_ at the end.